On the "not registered" page of the service terminal window, the registration command and its example can wrap in the middle. A user reading the MAC address off the screen, or copying the command to the administrator, sees it split across lines. The command template and its example should each stay on one unbroken line, with the example starting on its own line, so they can be read and retyped reliably.

In TJanelaAtendimento::MostraTerminal, when the terminal is not registered, LblIdentificacao gets a rich-text message. It shows the MAC address and then the command to register the machine inside <tt> tags, "qir-admin terminal LOCAL %1 MODO SIGLAS". A second <tt> holds a concrete example with a database path and "TD CA,IN". The fragments use ordinary HTML whitespace, so the label breaks them wherever it likes, often between the MAC and the mode or inside the example. "por exemplo" also sits inline right before the example, which pushes it further along the line.

I will add white-space:pre to both <tt> elements so Qt's rich text keeps each command on one line. I will also put a <br> after "por exemplo" so the example begins at the left edge. I am splitting the C++ string literals only to keep the source lines short. The concatenated text stays the same, so the .arg(...) order for %1 (escaped MAC) and %2 (interval in seconds) does not change. One thing still needs a look: whether the window is wide enough for the longer example line now that it cannot wrap. A test should check that the rendered text has both commands intact with the real MAC filled in, and that the surrounding prose still wraps normally.